After a large fleet of thin clients registers at once, the server's resident memory stays high long after the registration connections have closed. Most of what each device reports is the same across the fleet: model, firmware and client versions, network and keyboard settings, display modes. Yet every record keeps its own copy of each of these strings, and those small copies stay scattered across pages that would otherwise be released. The wish is for the footprint of the fleet's records to stay reasonable, and for a device sending arbitrary strings to be unable to grow memory use without limit.

Today every registration, v1 or v2, ends in fileRegistration, which takes the parsed ThinclientInfo record, resets checked and transferFile, and files it into the device map or merges it into an older record for the same MAC. Each QString field in the record and in each EdidInfo mode comes out of parsing as its own heap allocation. With thousands of devices registering together, those small blocks end up interleaved with the connections' buffers. When the connections close, the buffers are freed but the long-lived strings pin their pages, so resident memory does not come back down.

Most of these fields hold the same value across a fleet: model, firmware and hotfix versions, resolution, server and protocol settings, timezone, DNS, the wired and wireless method, netmask and gateway, the keyboard settings, and the EDID resolution, pixel clock, timings, sync and polarity. Names and addresses differ per device, so they gain nothing from sharing. QString is implicitly shared, so if I keep one canonical copy of each distinct value and assign that copy back into the record, the record's own allocation is freed and all devices point at one block. A QSet<QString> member works as the intern table: look up the text, return the stored instance if it is there, otherwise insert it and return it. I do this once at the top of fileRegistration, so both registration paths get it and the merge step never sees a fleet text that has not been through sharedText. The fields go into a table of member pointers beside the existing v2Settings table, plus a small one for the EdidInfo fields. That stays in the same style as the file and avoids a long run of assignments.

The strings come from devices, so the intern table must not become a new way to grow memory. I cap it at MaxSharedTexts entries and skip any text longer than MaxSharedTextLength. A text that misses the cap is simply returned as it is, so the record still holds its value correctly, just without sharing. Empty strings are returned early, since they already share Qt's null data. The table is never pruned. That is acceptable because it is bounded, and the comment gives a rough ceiling of some 600 KiB. These values are treated as not changing, so there is no copy-on-write risk that matters.

The header needs the QSet include, the two method declarations, the constants and the member.

A test should check three things. First, two records that register with equal firmware and EDID strings end up sharing data, which can be checked through QString::constData pointer equality. Second, per-device fields such as names and addresses stay untouched. Third, a text longer than the length limit, or any text arriving after the set is full, is still stored intact in its record while the set stops growing.